When `compose` writes a picture together with its lattice, a failure on the lattice leaves the new picture beside an old or missing lattice, so the pair no longer matches. The picture and its lattice should be written whole or not at all. The same should hold for the set of preview frames. A later, separate output that fails should still leave the earlier results in place, and the error should say so.

Today `runCompose` adds each output to the `OutputPlan` on its own and `writeAll` writes them in order. When an output fails, it reports "written:" for what came before and "not written:" for the rest. So if `-l` points into a folder that cannot be written, the picture is already replaced while the lattice is not. The current test relies on exactly that: it sends the lattice into `nowhere` and expects `out` to count as written. I want the picture and lattice in one group that commits only when both are written, and the frames in another. I add a check up front that refuses outputs that cannot be files, and I add the frame paths to `checkDistinctFiles`. The check up front alone is not enough, because a write can still fail partway through.

Once that is in place, a failing lattice means nothing was written, so this test would no longer test a later failure. I move the failing output outside the pair: `--gif` into `nowhere`, then `--webp` after it. The test should still show `out` reported as written and equal to the composed frames. It should report "not written: nowherea.gif, a.webp" and leave no webp file behind. A separate case for a lattice failure that rolls back the picture probably belongs elsewhere.